A sheet saved as UTF-16 without a byte-order mark is read as UTF-8 or a code page. Its NUL bytes are then skipped or refused, so the header and rows come out garbled or fail. Such sheets should be recognised as UTF-16, little- or big-endian, and decoded like marked ones. Plain UTF-8 that happens to hold a stray NUL must still be read as before.

Today decodeSheet only takes UTF-16 when a byte-order mark says so. With no mark it goes on to the UTF-8 check and the code-page fallback, and NULs are only skipped there, so an unmarked UTF-16 file turns into nonsense. The header gives me a cheap test: captions are mostly ASCII, so in UTF-16 the first line has a NUL in every other byte, on the high side for little-endian and on the low side for big-endian. I want a helper that walks that first line in byte pairs. It keeps two flags, one per order, and stops at a little-endian CR or LF pair, or as soon as neither order still fits. If it finds a fit it returns a ByteOrder, which I pass to fromUtf16 over the whole buffer, since there is no mark to skip.

The risky case is a false positive. I only accept a first line of more than one character, so the scan must get past the first four bytes; a lone NUL or a tiny file stays on the old path. "Na\0me" must still decode as UTF-8, because its first pair already breaks both patterns. Tests should cover unmarked LE and BE with a non-ASCII character after the first line, plus that UTF-8 case. The comment on decodeSheet in the header also needs to describe this new way of detecting UTF-16.